When a selection in the answer view scrolls out of the text item's paragraphs, the panel cannot tell that anything is still selected. So it cannot offer Copy or a way to clear the selection. The viewer should report, and signal changes to, whether any text is selected, wherever that text lies. It should also let the panel drop the selection entirely, including in the text item.

Today the controller keeps the selection as m_selectionAnchor and m_selectionCursor over the whole rendering. It writes them directly in two places. One is viewSelectionChanged, from the text item's selectionStart, selectionEnd and cursorPosition offset by m_windowStart. The other is updateWindow, which clamps both to the start of the changed block when text before them changes. Nothing outside the controller learns about either write. I'll route both writes through one private setSelection that emits hasSelectionChanged only when emptiness flips, and expose that as a hasSelection property. The clamp in updateWindow can collapse a selection to empty, so it must go through the setter as well. A Q_INVOKABLE deselect resets the selection to zero, zero and calls the text item's own deselect while m_writingWindow is set. That guard is probably what keeps viewSelectionChanged from rewriting the state from the echo.

The test should no longer send Ctrl+C to the text item. It should invoke copySelection, which is what the panel calls on Ctrl+C, and check the clipboard both before and after scrolling the marker paragraph out. After the scroll, hasSelection must still be true. After deselect it must be false.